The whole-count benchmarks should measure counting the way velkor-count actually does it. Today the benchmarked engine still writes every line into the frame store for drawing, which velkor-count no longer does. That makes the timings overstate the real cost.

In the count path, countRecording turns the frame store off with setKeepFrameStore(false), since nothing is drawn. The engine's lesalinu and replayEmptyLines then skip writing into the FrameStore columns. The engine keeps that default on because the window needs it. Both benchmark setups, BM_WholeCount and wholeCountGenerated, build a ReplayEngine with the default. As a result they time the store writes on every line, which velkor-count no longer pays for. That gap probably hides the saving the count path now gets.

The fix is to call setKeepFrameStore(false) in each benchmark right after setFrameWidth, before OpenBlbFile, in the same order countRecording uses. I considered adding a separate variant that keeps the store. I'm keeping it simple and matching the tool, and a comment on each call says why. channelTotal should not change, because the counting walk does not read the store. A quick check that the benchmarked totals match velkor-count's output would pin that down.